When expressions and arrays are archived in Lisp form, numbers and characters are written by their own ad hoc formatting and not the way an ordinary variable of the same type is written. The two outputs can drift apart. Arrays whose elements are 64-bit integers come out as nil, so their data is lost. I want every value and array element of a type the reader understands (int, 64-bit int, float, double, unsigned char) written exactly as a variable of that type would be, and anything else written as nil. That way archives read back faithfully and stay consistent with the rest of the output.

Right now `writeArrayElement` switches on the array's element type. It prints 'i' with a `%d` snprintf into a 64-byte buffer, sends 'f' and 'd' through `formatDecimal` with `DecimalStyle::Archive`, sends 'C' through `characterText`, and writes nil for everything else. The value branch of `writeExpression` repeats nearly the same switch, with one difference: it prints integers from `getLong()` with `%lld`. So there are two hand-rolled copies of scalar formatting that live next to `writeScalar` and are not guaranteed to match it. The default case also means a 'q' element array silently becomes nil, even though the reader keeps 64-bit integers.

My plan is one small helper that takes a type code and a pointer to the raw bytes. If the code is one of "iqfdC", it delegates to `writeScalar` with an empty string and false for the remaining arguments. Otherwise it writes nil. I need to confirm that those arguments suppress whatever naming or decoration `writeScalar` adds for ordinary variables. I pick this over patching both switches, for example by adding a 'q' case twice, because routing both callers through `writeScalar` removes the duplication. Archive output then follows any future change to scalar formatting automatically. The element pointer computation moves into `writeArrayDimension`, and it keeps the same `size_t{next++} * getElementSize()` offset arithmetic.

For values there is no raw storage, so I copy each getter's result into a local of the right width and pass its address. Integers go into an `int64_t` tagged 'q', which matches the width the reader keeps them in and the old `%lld` behaviour. Floats stay float and doubles stay double. Chars go into an unsigned char tagged 'C'. One edge case is a zero type code: `strchr` matches the terminator, so the helper has to check `code` explicitly before calling it. Unknown value types keep their existing nil default.

Tests should pin down several things. An array of 'q' now prints numbers and not nil. 'i', 'f', 'd' and 'C' arrays, along with the matching values, produce exactly the text `writeScalar` gives for a variable of that type. Unsupported element types still print nil. Multi-dimensional arrays keep their nesting and element order. It is probably worth a round-trip test that reads each output back and gets the same values.